The list-box sources no longer match the project's formatter style. Includes are out of alphabetical order, empty bodies are written as `{}` rather than `{ }`, and there are other drifts. A formatting check, or a reformat of the tree, therefore produces noise. The files should be brought back in line with the configured style so that later changes stay clean.

This header lists `StringList.h` before `Streams.h`, which breaks the sorted include order the formatter expects, since "Streams" sorts before "StringList". The inline constructor of `TKsListBoxStrings` also ends in `{}`, where the style wants `{ }`. Neither affects behaviour. They are only mismatches with what the formatter would produce, so the same drift probably shows up wherever the tool was not run.

I want to apply the formatter's output across the list-box and ini sources together, not hand-edit just this header. Otherwise a single file gets fixed and the rest keeps producing churn. The same pass puts short bodies on one line, sorts includes elsewhere, and reflows wrapped conditions. Reordering includes is only safe if each header stands alone, so I need to confirm that `Streams.h` does not silently rely on `StringList.h` being included first. A test only has to confirm that the build is unchanged and that a formatter check passes on this file with no further edits.